The headless desktop tests swap out user interaction by assigning per-window callbacks after the window exists. These include askDocumentType, askSaveName, askSaveChanges and openInShell on MainWindow, plus a showMessage hook in the startup options. This spreads dialog handling across the window and makes anything shown during startup awkward to catch. The command handlers also cannot ask for dialogs through a common context. I want dialogs to be one replaceable object that is handed in at startup. I also want the tests to script answers and collect messages, questions and shell targets through that object.

Today MainWindow exposes std::function members such as askDocumentType, askSaveName, askSaveChanges and openInShell, and the startup options carry a showMessage callback. The test fixture starts the application and then, if a window came back, patches askSaveChanges and openInShell onto it. Individual tests assign w->askDocumentType or w->askSaveName directly. Anything that fires before those assignments goes to the real dialog. The window also carries the live output dialog header just to describe one of these hooks. The accessor state() hands out the AppState to anyone.

The root problem is that the window is both the dialog provider and the thing being tested. I am making MainWindow implement AppCommandContext, so command handlers get documents, windows and dialogs through one interface. Dialogs then become a DesktopDialogs object that the window holds in a shared_ptr. It is passed to the constructor, and null keeps the standard dialogs. The context needs its own name for the state accessor, so state() becomes appState(), with const and non-const overrides. I could have kept state() and added a separate getter, but a single name on the interface is cleaner. So every test call to w->state() has to move to w->appState(). That covers the language file checks, transferredLampCount, the LookUpText calls for ID_NEW_LED and HELP_PATH, and the German switch. One of those expressions gets longer, so I rewrap that EXPECT_EQ.

Adding one more callback to the window was the other option the code suggests, but that keeps the timing problem. Overriding a dialog class instead means the test double exists before startApplication runs. options.dialogs is then set before the window is built, so startup messages are caught as well. The fixture gets a ScriptedDialogs subclass. Its optional std::function members (openName, saveName, liveOutput, documentType) fall back to the base dialog when unset. It records messages, questions and shell targets. openInShell still returns false, and askSaveChanges returns the configured answer. To keep existing tests unchanged, messages_, questions_ and shellTargets_ become references into dialogs_.

In the tests, the file-new test now sets dialogs_->documentType in place of w->askDocumentType, and the save tests set dialogs_->saveName. One edge case is that dialogs_ must be initialised before the reference members that bind to it. Member order in the fixture matters, so dialogs_ is declared before them. Another is that a test which leaves a function unset would open a real dialog in headless runs. Existing tests set whatever they rely on.

The tests should still pin down a few things. The fresh start shows no messages and has mainWindowShown set. The language file is English.ini under Mullanguage, and no lamps have been transferred. File new offers the types, and the menu follows the active window. The help commands record both shell targets and report both failure messages through the scripted dialogs.